The CSI-2 frame benchmarks break against the updated core API. The routine and count-type benchmarks still pass a raw byte pointer and the fixture's old output buffer, while the routines now take frame and image descriptors. The benchmarks need to build and measure the same work again, so results stay comparable to earlier runs.

Right now BM_Routine calls each member-function pointer `run` on `f.core` with `f.frame.data()` and `f.Output()`. BM_CountType calls `CSI2CountType` with `f.frame.data()`, and BM_Pipeline points its Halide views at `f.frame.data()` and `f.Output()`. The core routines probably now take a frame descriptor and an image descriptor rather than raw pointers. So the routine and count-type calls should get the fixture's `Frame()` and `Image()` accessors, which I'll need to add or confirm on Csi2FrameFixture.

The Halide pipeline is different. `PipelineViews::Point` still wants raw buffers, so I'll keep passing `f.frame.data()` and switch only the output to `f.Image().pixels`. Wrapping Point in the new types would just change more code for no gain. `Frame()` and `Image().pixels` have to refer to the same storage that `f.frame` and the old output used. Otherwise the routine and pipeline benchmarks would measure different memory, and `SetBytesProcessed`, which still uses `f.frame.size()`, would report a wrong throughput. A quick check is to build everything and confirm that byte counts and the `done` results match what they were before.